A window that waits for its camera has no way to learn whether the camera is free to connect to. The camera may be held by another program or may not be attached yet. The app needs a check it can call from any thread, without first starting a full connection that could fail or hang. The check should answer false while the camera library is not started.

Today, finding out whether the camera can be used means going through the full connect path in TEDSDK. That is heavy for a window that only wants to keep polling until the camera is free. I am adding a free function in the vimago namespace that uses cameraLibrary(). It returns false unless the library is both bound and started. It takes the first camera from EdsGetCameraList and treats a successful EdsOpenSession as "free". After that it closes the session at once and releases the camera and the list on every path where it obtained them. Opening a session is the real test: listing alone would not show that another program holds the camera.

Edge cases are an empty list, a failing child count, and a failed session open. In each of these the camera is released if it was taken, and the result is false. The header needs a declaration with a note that the function is a momentary look. A test should probably check that it returns false before startup, and true against the virtual camera with no session held.